The table selection grid shows only the bare table name. That makes dbo.Orders and sales.Orders look identical, and the too-long-name check ignores the schema. Tables outside dbo should appear with their schema, for example sales.Orders. The schema-qualified name should be the one checked against Tallix.SourceTable's 64-character limit and used for lookups, so that what is shown matches what gets recorded.

Right now a row built by ts::tableRow probably shows only the table's own name. CTables::GetTable probably also resolves by bare name, which becomes ambiguous once two schemas hold an Orders table. The audit log records sources such as "sales.Orders" and leaves dbo tables unqualified, as the live test's SourceTable list shows. So the grid should use that same convention rather than always prefixing the schema. If it always prefixed, the displayed "dbo.Orders" would stop matching the recorded "Orders", and viewer filters by table name would break. The length check behind the LargeKey reason has to measure the displayed qualified name, since that is what lands in SourceTable.

The test should pin down four things. A dbo table shows as the bare "Orders". A sales table shows as "sales.Orders". A 60-character name in sales gets the "cannot be audited" reason with the full qualified name quoted, because the prefix pushes it past 64. GetTable("sales.Orders") returns the sales item and not the dbo one. Alongside this I also want to check, against a live database, that viewer filtering by each recorded name returns only that table's rows.